The printing code keeps its mutable state in scattered globals: the text-reading record, the closing line's option wording, the page buffer and the print file reader. That makes it hard to see what a print run owns and hard to put back between tests. The wanted outcome is for the printing room's state to live in one place, so a test can reset it whole and runs stay independent.

Today this file defines a global `print_text_reading`, which the header declares extern. `reading_advice`, `choose_print_text_reading` and `prepare_print_line` each take a reference to it. `reading_advice` also reads the global `option_wording` to name the UTF-8 option. The page-buffer code in another file keeps `page` and `print_file_reader` as globals in the same way, and the cups filter overwrites `option_wording` with its own wording. Each global has to be remembered and cleared separately. The test fixture already moves toward putting back each room's state record through that room's own reset.

I will drop the definition here and the extern from the header. The reading will live in `printing_state.text_reading`, and the wording will move to `printing_state.option_wording`. The functions keep binding a local reference `r`, so their bodies stay the same apart from the wording in `reading_advice`. I prefer this to keeping separate globals behind accessor functions, because one record can be reset in a single assignment. Every other user of `print_text_reading` or `option_wording` also has to move to the record. That includes the line-too-long message in `next_line`, which uses `line_number + 1`, and `use_filter_wording` in cups. I should probably still grep for any user I have missed. A test should check that after a reset the reading's `line_number` and `late_utf8_line` are back to zero and the wording is the command line's again.